The calculator's session handling has never been checked for a program folder whose name is not valid UTF-8, such as "Geräte" written in Latin-1. The test harness cannot even start the calculator from such a folder today, because it passes the path through a UTF-8 conversion. I want a test showing that the calculator, started from such a folder, finds its session file there, keeps it there when a termination signal ends it, and does not fall back to the user's folder. Real installations can have such folder names.

Right now Calculator::Start launches the program with QString::fromStdString(program.file("Vantu_E")). That treats the path as UTF-8. A lone 0xE4 byte is not valid UTF-8, so the string QProcess receives no longer names the file on disk, and the case I want to test cannot be set up. The fixture also hard-wires the copy in the temp program folder as the only place to start from. So the harness needs two things: a way to choose which copy to run, and a way to start it that hands the path bytes to the system unchanged. A more clever QString conversion seems weaker to me. It probably depends on the locale, and the whole point here is to pass the name exactly as the file system stores it.

I am adding a programFile member that defaults to program.file("Vantu_E"). Existing tests then start the same file as before, while the new test can point it at a copy inside the Latin-1 folder. The actual launch goes through a shared test helper that starts a process from raw byte strings. The other program's end-of-session tests need the same thing for their executable and for a project path given on the command line, so the helper belongs in common test support, not in this file. Its argument list here is empty.

The new test creates the "Ger\xE4te" folder inside the temp program folder, copies Vantu_E into it, and writes a session file next to that copy. It then starts the program, ends it with SIGTERM, and checks with ExpectKeptAnew that the session was kept anew in place. It also checks that nothing turned up at c.UserSession(). That last check catches a program that fails to resolve its own folder and silently falls back to the user's folder. Whether the calculator itself looks up its folder by bytes is what this test is meant to pin down. If it fails, the program code will need a look.